The decoder's version-1.5 number code tables are hard to talk about. The struct that holds one family's start width, limits and bases is called a "spec", and the routine that reads a number through it is named after that, as though it were a specification rather than one family's table of codes. Now that these tables are being checked against codes worked out by hand, and the test encoder speaks of "families" and "tables", the decoder side should use the same words. How the numbers decode must not change at all.

Each entry of FAMILIES in this file is a FamilySpec. It holds a starting bit count (Start), up to 11 limits that each add a bit when the top 12 bits of the peeked word reach them (a 0 limit ends the list early), and 13 bases indexed by the final bit count. DecodeBySpec masks the peek with 0xFFF0, walks the limits, and returns the offset above the last limit passed, shifted down to the final width, plus that width's base. BuildNumberTables calls it for every 12-bit prefix of every family. Then it packs value and length into 16-bit entries: the value in 9 bits, the length shifted left by 9.

Nothing here is wrong in behaviour. The trouble is vocabulary. The test encoder now says its tables are typed in again and checked against hand-worked codes, with families numbered 0 = L1, 1 = L2, 2..6 = H0..H4. "Spec" suggests a document or a configuration, not a concrete code table. Someone comparing the two sides has to translate. So I rename the struct to CodeFamily and the routine to DecodeByFamilyTable, and call its parameter family instead of spec. The leading comment should say plainly that this is the table of one code family. I keep the rest of its explanation, including the note that the 0xFFFF limits are never reached.

I considered a bigger restructure, such as folding the limits and bases into one array of pairs or moving the table next to the encoder's copy. I rejected both. The point of the test encoder is that its tables are typed in separately, so sharing them would defeat the cross-check. Reshaping the data would also risk changing the decoded values in a change meant to be cosmetic. One detail to watch: BuildNumberTables already uses an int loop variable named family and passes FAMILIES[family]. The parameter in DecodeByFamilyTable is in its own scope, so the names do not collide. I still need to search the project for any other use of FamilySpec or DecodeBySpec, since both sit in an anonymous namespace and other files probably do not refer to them.

Tests should show that the built tables are unchanged. Comparing every entry of all VERSION15_FAMILIES tables before and after would pin that down. The hand-worked code checks for the encoder probably also exercise decoding through round trips, and those should keep passing untouched.